When a message box comes up over the menu screen, and again when it goes away, the whole screen is redrawn from scratch, even though what lies under the box's dimmer has not changed. Only small changes get a clipped redraw today, and the dimmer makes the box's arrival and departure look like a full-screen change. This costs a full frame of drawing at exactly the moment the user is waiting on the box. Opening and closing a message box should redraw only what actually changed underneath, and the result must look exactly the same as a full redraw.

Menue_Screen_Refresh probes the coming frame into sections with frame_abdruck and compares it against the kept frame in M->behalten using unterschied. If the differing rectangle covers no more than half the screen, it redraws only that rectangle through Abdruck_Klipp_Beginnen and frame_zeichnen. Otherwise it draws everything. A covering icon (MENUE_F_DECKT, the message box with its dimmer) has its own cache in M->deckel. That cache only helps once it is valid, though. On the box's first frame the dimmer spans the screen, so the probe differs almost everywhere and the whole frame is drawn. When the box leaves, the same thing happens in reverse.

The content under the box is usually the same before, during and after it. So I want to keep a snapshot of the screen drawn up to the first cover, still undarkened, together with its probe. The other file adds this as M->unter. frame_zeichnen needs a partial mode for this: draw everything under the first cover and stop there, or start at the cover and draw it and everything above. I'll pass a Teilbild value, GANZ by default, so existing callers stay unchanged. The UNTER_DECKEL probe also needs a closing section marker, so I emit teil(-2) where it stops. I'm reusing the existing probe, clip and kept-frame machinery rather than building a second dirty-region tracker. Comparing probes already tells me whether the snapshot is still valid.

On a cover's first frame, deckel_zusammensetzen probes only the part under the cover. If the snapshot matches (unter_passt), I blit the snapshot and clip-draw whatever small region differs. If it doesn't match, but the screen still holds the last kept frame (the same pixel buffer and not touched from elsewhere), I clip-draw the differences plus the fremd rectangle. Failing both, I draw the under part fully. I then refresh the snapshot, unless it came straight from the copy with nothing differing. After that I draw the cover and everything over it, and invalidate M->behalten because the screen now holds a darkened frame. When the box goes, the normal path gets a new step. If the full probe matches the snapshot, I blit the snapshot back, clip-draw the difference, and mark that frame as kept.

hintergrund_verdeckt now has to respect this too. In UNTER_DECKEL mode, an opaque full-screen icon above the cover must not suppress the background. I'll give it a bis_deckel flag and reverse its slot loop to match drawing order (highest slot first), so it can stop at the first cover. Without that flag, the order is irrelevant, since any match returns true.

The path is only safe in some cases. It is off while Zeichenspur_An is set, during a drag (M->gezogen), when the cover is already kept, and when any visible icon scrolls. It is also off when an icon under the cover has a draw procedure not registered through Menue_Reiner_Zeichner, because such icons can't be probed or clipped. A failed probe must call Abdruck_Aus and fall back. Another case is the snapshot's size or depth not matching the target, for example after a resize. Then I reallocate it, and only mark it valid if the blit succeeds. For the clip threshold, I factor out klein_genug so both paths use the same half-screen rule.

Tests should check that opening and closing a box over a static menu gives pixels identical to a full redraw. They should do the same when an icon under the box changes while the box is up. They should check that a full-screen opaque icon above the cover doesn't hide the background in the snapshot. Finally, they should confirm that a drag, the draw trace, or an impure draw procedure under the cover falls back to full drawing.